When carving deleted rows from a message table, a stale copy of a live message is often reported as a deleted message. Often only the later columns of that copy have been written over. The plain message shapes have no column whose text no two rows share, and the copy's full signature differs from the live row's, so nothing connects the two. Users then see phantom deletions. The carver should recognise a deleted record as a copy of a live row when it matches that row on the columns that together identify a message: its address, time and text.

At present, a carved deleted row is dropped as a repeat of a live one if any of four things holds. Its signature over all values may be among a live set's `values`. Its unique-column text may be among the `uniques`. If its row id is unknown, its kept-column signature may match. If its row id is known, the row id may be among the live `rowids`. The unique test only works when the shape marks a column with '!', and the plain message shape `ktiti|...` has none. Its later columns (flags, dates, blobs) are the ones SQLite rewrites when a message is updated in place. So an older copy of a message has a different `all` signature though the same `kept` signature, and since it is read with its row id, the `kept` test does not apply to it anyway. It ends up in `deleted_`.

What is missing is a weaker notion than a unique column: a set of columns that together identify a row. I mean to add an `identityColumns` bitmask to `TableShape`. `shapeOf` will fill it from a '^' placed after each identity column, with bit c meaning column c, set from the current column count minus one, the same way '!' records `uniqueColumn`. A mask is cheap to test per column in `values()`. Because it holds 64 bits, I guard with `c < 64`. Columns past that can't be marked anyway, since the shift in `shapeOf` would be undefined.

`values()` already builds one FNV-like hash with the lambdas `word` and `mix`. I need a second hash over a different subset of columns, so I'll turn the lambdas into a small local `Hash` struct with `word`, `mix` and `value`. Then `all` and `identity` are two instances fed the same `CarvedValue`. This keeps the number and text encoding identical between the two hashes instead of copying it.

There is one edge case. An identity made only of NULLs and numbers (a handle id and a date, say) could easily collide between distinct rows. That would silently throw away real deletions. So the identity signature is only set when at least one identity column holds a non-empty text. Otherwise it stays 0, like `unique`, and 0 means "none". I OR the hash with 1 so a real identity is never 0. The identity hash includes the row-id alias column if it is marked, but in the message shapes the marks fall on address, date and text, not on the 'k' column.

The rest of the plumbing follows `unique` exactly. `Found` gets an `identity` field, filled in both the cell-reading path and the gap-reading path. `LiveSets` gets an `identities` vector, resized in the constructor next to the others. Live rows insert a nonzero identity. The repeat check in the deleted loop gains one more alternative. The message shapes need '^' marks on the columns meant to identify a message. I take them to be address, date and text, but the exact column positions in `kPlain` and `kMadrid` still need a check against the table schema. The shape-grammar comment must also mention '^'.

The test that a stale copy is no deleted row should gain a shape such as "kT^t^ii". It should assert that the copy is recognised through the identity alone, with no unique column and no kept split. The existing "kTtii" case should keep showing that a shape without any of these marks still reports the copy as deleted. A further case could check that an identity of only numeric columns does not suppress a deletion.